The vsftpd test fixture starts and stops its server with its own process handling. It spawns the binary in a new process group with stdin from /dev/null and output captured to a file. To stop it, it sends SIGTERM to the group, waits up to two seconds and then kills the group. More test servers are coming for the new connection check and the TLS version tests, and they need exactly this behaviour. The fixture should use one shared way to launch and end a server process, so every test server behaves the same.

Right now `VsftpdServer::start` sets up `posix_spawn` itself. It opens /dev/null on fd 0, opens a "stderr" file in the temp dir on fd 1, dup2s fd 1 onto fd 2, and puts the child in a new process group with `POSIX_SPAWN_SETPGROUP` and pgroup 0. If the spawn fails it sets `pid_` to -1 and throws "vsftpd could not be started". `stop()` returns early when `pid_ <= 0`. Otherwise it sends SIGTERM to `-pid_` and polls `waitpid` with `WNOHANG` every 20 ms until a two-second deadline. It then always sends SIGKILL to the group, reaps the listener with a blocking wait if it has not already been reaped, and resets `pid_`. The sessions vsftpd forks stay in that group, so they die with it. None of this depends on vsftpd, and a second server fixture would have to copy it.

The readiness wait, `awaitListening`, already comes from the shared server_process header, so that header is where launching and stopping belong too. I'll give it a spawn helper that takes the argv as strings, the path of the output file and a name for messages. That way the failure text still says "vsftpd". The stop helper takes the pid by reference so it can reset it the way `stop()` does now. After the move, `start` becomes one spawn call followed by the existing `awaitListening`, and `stop` becomes one call. The signal, spawn, wait, chrono and thread includes leave this file, and so does `<random>` together with `randomPassword`. That password helper probably has no caller left here. I still need to check whether any other fixture wants it before I drop it for good.

The edge cases must carry over unchanged. A failed spawn has to leave the pid non-positive, so a later stop does nothing. Otherwise `kill(-pid)` with -1 would signal process 1. Stopping twice must be harmless. A listener that exits quickly has to be reaped once and never waited on again. The group SIGKILL has to run even after the listener is reaped, so stray session children do not outlive the test. The two-second grace period and the 20 ms poll interval stay as they are.

Tests should confirm that vsftpd still starts and accepts connections, and that stop ends the listener and any open session. A bad binary path should throw with the server's name in the message, and a stop after a failed start should do nothing. The new fixtures for the connection check can then rely on the same helpers.